The time helpers in the test-card generator use the word "civil": a CivilTime struct, plus ToCivil, FromCivil and FormatCivil. New readers find the term unclear. Everywhere else the code just means a broken-down calendar date and clock time. I want these helpers named plainly as date-time and every caller updated to match, so the recording name builder, card planner, settings and manifest writers and metadata records all read consistently. Nothing about behaviour should change. File names, manifest timestamps, card clock values and metadata stamps must come out byte-for-byte the same as today.

Today the helper file defines ToCivil, which splits a local_seconds value into year, month, day, hour, minute and second. FromCivil goes the other way through local_days plus hours, minutes and seconds, and FormatCivil passes those six fields to snprintf with a caller-supplied format. Callers hold the result in a CivilTime. In this file, WriteSettings fills a std::tm for the card clock, WriteExtras builds the day-before names for the capitals, truncated and other-extension files, and WriteManifest stamps each line. The naming is the only problem. The logic is fine, so this is a pure rename to DateTime, ToDateTime, FromDateTime and FormatDateTime. The parameter in the helpers becomes time instead of civil.

I could keep the old names as aliases that forward to the new ones. That would leave two vocabularies side by side, though, and the callers are few and all inside this generator. Renaming them all at once is cleaner. So the header declaration, the helper definitions, the recording name code, PlanCard's drive start, the tagged and sentence metadata records, and this file all move together. One thing to check is that no other translation unit or test still uses the old spellings. If one did, it would fail to compile, which is at least loud. The line holding the "other" .avi path gets longer after the rename, so I rewrap it the same way as its neighbours.

Since behaviour must not move, the useful test is a golden comparison. Generating a card with a fixed seed should give the same file names, manifest contents and metadata stamps as before. A small round-trip check, FromDateTime of ToDateTime returning the original seconds, would also pin down the helpers themselves. That check should include a month or year boundary, such as the day-before value that WriteExtras computes.